When a short-circuit report run takes a while, the progress bar starts over at every stage, and its label gives no sense of how far the whole run has got. It also always counts "rows", even while it is working through fault points. When a run fails, the error appears in Qt's generic error-message box. That box can be told not to show the message again, so a later failed run could pass without notice. Wanted: one steadily advancing bar for the whole run, with the step and proper units shown. Every failure should be reported plainly, with the note that the previous output file is unchanged.

Right now `ProgressObserver::progress(what, done, total)` rebuilds the bar on every call. It sets the maximum to that step's `total` (capped at 1<<30) and the value to `done`, or zero when the total is unknown. So each stage resets the bar, and a stage with no total turns it into a busy indicator. The label is fixed to "正在生成：… 已完成 N 行", whatever is being counted. The user cannot tell a nearly finished run from one that has just begun. Fault-point work is also mislabelled as rows.

The fix is to change what the observer receives, not to patch the label. I plan to replace `progress` with `step`, which takes a single structure. It carries the step's text, its number and the step count, done and total, whether the unit is faults, and an overall fraction for the whole run. The dialog gets a fixed range of `kBarSteps` (1000) when it is created. Its value becomes `overall * kBarSteps`, clamped with `std::max` against the current value so the bar never moves backwards, even if a caller reports a slightly lower fraction. The label shows "第 n/m 步：" only when a step number is given. It adds "done / total unit" when there is a total, "done unit" when only a count exists, and nothing when both are zero. The 50 ms throttle and the delayed opening stay as they are. I am also giving the dialog an object name and a minimum width, so tests can find it and longer labels do not make it jump around.

This is an interface change to `RunObserver`. Its header and every runner that reports progress probably need updating to fill in the new fields, including computing the overall fraction across steps. Those all need a look before this compiles.

For errors, `SCRepDialog::onOutput` currently builds a `QErrorMessage` and hand-escapes the text into HTML. Besides its "show again" checkbox, that relies on escaping being done right at each call site. I would rather put a shared helper next to `showDataProblems`. It will be a critical `QMessageBox` titled "输出失败", using plain-text format so '<' and '&' in names show literally. The text will be selectable, with informative text saying the report was not written and the previous file is unchanged. It will have a single "确定" button that is both the default and the escape button. The helper will run through `ui::execModal` like the other boxes, and `onOutput` will call it with the translated error.

Tests should check several things. The progress dialog is found by name, and its value never decreases across steps. Its label carries the step prefix and the fault or row unit. A failing run always brings up the error box by name, showing a message with '<' exactly as written, and the box closes on Enter or Escape. The existing test includes should also drop `QErrorMessage`.